Writing a report or a scripted table to a path that is not a plain file misbehaves. A device, FIFO, folder, or /dev/stdout on a pipe gets swapped for a regular file, and a symbolic link is probably overwritten instead of written through. Links should lead to their file, and anything else should be refused with a clear reason.

Today `ReplaceFileAtomically` stats `target`, which follows links, only to keep its permissions. It then writes a temporary file beside it and renames that over the path, so whatever stood there is replaced by a regular file. The report writer hands the raw path to `QSaveFile`, which probably replaces the same way. I want one helper that both callers use first. It stats the path, letting the kernel follow every link, including /proc's magic ones such as /dev/stdout to a pipe, which a readlink walk cannot turn into a usable path. If the path is not a regular file, it returns a reason naming the kind. Otherwise it resolves the path with `FollowLinks`, and that errno becomes the reason when it fails.

`ReplaceFileAtomically` also needs a check of its own. It should use lstat on the already-resolved path and return EISDIR for a folder and EEXIST for anything else, so it does not rename over such a thing even when something changes between the first check and its own. This means callers must pass the resolved path, and the table writer needs a look so it does that too. Tests should cover: a FIFO, a folder and a device each refused with nothing left behind; a link written through to its file; and a missing path still creating the file.